In ChangeWatch::look, the local counter for modified rows is named `changed`, which is probably also the name of a member or signal on ChangeWatch. The shadowing is confusing and may draw compiler warnings. It should be fixed without changing the summary text users see.

Right now look() keeps three local counters, `added`, `changed` and `deleted`. It bumps them per change code ('C' goes to `changed`) and then builds the status parts such as "修改 %1 筆" from them. ChangeWatch is a QObject, and I expect it has, or is about to get, a `changed` signal or member. Inside look() the local would then hide it, which invites shadow warnings and makes any later emit of that signal from this function ambiguous to a reader. I still need to check the header to confirm what it collides with.

The least invasive fix is to rename the local to `altered` everywhere it appears in look(): the declaration, the 'C' case and the check that builds the message. Renaming the class-level name instead would ripple into connections elsewhere. Behaviour must stay identical, with the same counts and the same strings. A test can feed a mix of 'A', 'C' and 'D' entries and check the exact joined text.